The state that belongs to the open structure document is scattered as loose members on the application context. The structure itself (table and tree), the current file name, the saved flag and the "results discarded" flag all sit there beside unrelated settings and view state. That makes it hard to see what a document is, and hard to reset, load or hand it around as one thing. I want these per-document values grouped together on the context so the reader, writer, transfer and commands all refer to one document. Behaviour must not change.

Today the file reader works directly on AppContext members. `run()` clears the result table and discards pages. It sets `resultsDiscarded` to false and, when a v11 file's stored seal differs from the `resultsSeal` computed after reading, sets it to true. It then marks `structureSaved`, empties every row of `structure.table` if results were discarded, and selects the first tree node. `readStructureFile` sets `currentFileName`. On an incomplete read it falls back to the decoded default name so that a plain Save asks where to write. `readLosses` reports "ResultsDiscarded_50" from the same flag. All of these values describe the loaded document, not the application, but nothing in the context says so.

My plan is to gather them under one `document` member of the context. The structure moves under it. `currentFileName` becomes `document.fileName`, `structureSaved` becomes `document.saved`, and `resultsDiscarded` moves in under its own name. I keep `resultsView`, `familyCode`, settings and texts where they are. They are view or instrument state that outlives a document, and pulling them in would blur the point of the grouping. I also don't want accessor functions or a wrapper class yet. A plain aggregate member keeps this a mechanical rename, so the review can confirm nothing else moved.

Because it is a rename, every user has to follow. That covers the reader here, the transfer code (identification row, `decodeRecord`, tree building, `Transfer::run`'s filename and saved handling), the file commands (Save, saveAs, rename propagation), the writer (`resultsSeal`, `composeStructureFile`, `writeStructureFile`, `isDefaultName`, `saveStructureAs`) and the tests. The compiler catches any I miss, since the old members disappear. Helpers like `clearStructure` and `resetToNewStructure` probably touch these fields too and need a look.

The edge cases to keep intact are the ordering in `run()` and the default-name fallback. The discarded flag must be cleared before reading and only set after `readPages`. Rows are emptied only when the flag is set. The incomplete read must still swap to the default name. The existing transfer test should keep checking the same facts through the new paths: 13 rows, the identification cells, three roots, `saved` false and the default file name. It would also be worth a reader test showing that a seal mismatch sets `document.resultsDiscarded` and empties the table.